The program's entry point only creates the Qt application and returns 0, so nothing starts: no main window, no splash screen, no media playback. The program should launch properly. It should show the splash and main window, use the real mpv-backed player and the saved settings, pass on its command-line arguments, keep running until the main window finishes, and work when started as root.

Right now main constructs QApplication and returns 0 without entering the event loop, so the program exits at once. I need to wire up the pieces that already exist. The main window takes a settings store, a dialogs implementation and a media player. So I build a SettingsStore located from the application directory, a QtDialogs and an MpvMediaPlayer, and pass the joined arguments in through setCommandLine. I connect FrmMain::finished to exit the event loop, show the FrmSplash, and return QApplication::exec(). I leave showing the main window to the splash rather than doing it in main, since the splash takes the main window and settings and probably drives the startup order.

Some environment setup has to happen before or right after the application object exists. QtWebEngine in the compare area refuses to run as root while its sandbox is on, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX. AA_ShareOpenGLContexts has to be set before QApplication is constructed. libmpv parses numbers in the C locale, but QApplication changes the locale, so I reset LC_NUMERIC after construction. I also set the application name, the version and a CJK default font. A useful test is that startup reaches the event loop and that the finished signal ends it with exit code 0.